The loop that writes a whole buffer to a file descriptor, retrying when interrupted, is copied word for word into the atomic file writer and the system utilities code, along with a small descriptor-owning class. We want one shared copy so fixes apply everywhere and the two cannot drift apart.

Today this file keeps its own WriteAll in an anonymous namespace. It calls ::write until every byte of the string is out, retries on EINTR, returns false on any other error, and advances by the count actually written. SystemUtils has the identical function, plus a CFileDescriptor class whose destructor closes quietly and whose Close reports what close(2) returns. Neither copy can be reused from outside its file, so moving one file's copy to the other does not help. Instead I'll put both in a shared platform header under the quillon namespace and include it here and in SystemUtils.

Here I only delete the local WriteAll and add the include. The existing call sites still need a look: if this code is not inside quillon, they need the namespace qualifier, as SystemUtils now uses. The local class holding m_path and m_fd stays; it owns a path as well as a descriptor, so folding it into the shared owner is a separate question. The behaviour must stay exactly the same. A test of the shared WriteAll should pin down that an empty string succeeds, that partial writes and EINTR are handled, and that a real write error yields false.